AnalyseBlocks computes the code of the largest step size at the stream's gain again for every frame and channel, and the value of pi is written out as a literal in more than one place. Neither value changes once the encoder has been set up, so the per-frame log10 is wasted work and the repeated literal invites the copies drifting apart. The wanted outcome is that the code of the largest step is computed once when the encoder is set up, and that pi is spelled once in this file. Every frame's analysed base codes must stay exactly the same.

Right now AnalyseBlocks starts each call by computing codeOfStep as 15 times log10 of STEP_SIZE_MAX over gain, both cast to float. It then adds that to every slot's base code, 7.5 times the shaped mean level. The comment beside it explains the reason: every frame is analysed at the largest step size, and SetSteps later moves the coded frame's codes. The inputs are STEP_SIZE_MAX, a constant, and gain, which the QualityChoices constructor already uses. The value is therefore the same for the encoder's whole lifetime, yet it costs a log10 per frame per channel.

I will compute it once in the constructor, next to dcPole, and keep it in a member named codeOfLargestStep. The member goes in the class declaration with a default of 0.0f, and the explanatory comment moves onto it. AnalyseBlocks will read the member and drop its local. I will keep the arithmetic exactly as it is: the float casts, the float log10 and the 15.0f factor. That keeps the stored value bit-identical to what each frame computes now. Folding the multiply into something else, or switching to double, could shift the last bit of f.base and change the chosen codes.

One thing I still need to check is that gain is already set when the new line runs in the constructor. If it is a member, its initialisation order relative to the constructor body matters. If it is never reassigned after construction, caching is correct. If something can change gain later, the cached value would go stale, so I have to confirm nothing does.

While I am here, the pi literal 3.14159265358979 appears in FullScalePower's step and again in dcPole. I will put a single constexpr double PI in the anonymous namespace and use it in both places. It keeps the same digits, so both results stay unchanged. I am not pulling in a library constant such as M_PI, because that is not portable and its extra precision could alter results slightly.

A test should pin f.base for a few frames, both switched and unswitched, against the values produced before this change. It should also check the frame's peak codes (set by SetPeakCodes) and the final step codes, to show behaviour is unchanged. A check that dcPole and FullScalePower's output stay the same would cover the PI substitution.